A report run spools every row it reads to disk. Each field first becomes a QVariant. The spool then re-encodes it with its own tags, and it falls back to QDataStream for any type it does not know. For large registers this is slow and duplicates work, because the engine already holds each stored value in a compact form. The rows should be spooled straight from the stored values, and reading them back should give the same values.

Right now the row spool takes a QVariantList for each row. It writes a tag per value (empty, null, bool, int, long, float, double, local or UTC date, text as UTF-16, bytes) and pushes anything else through QDataStream. A RowReader turns those bytes back into QVariants. Every row therefore goes from the engine's stored value, to a QVariant, to the spool's own format, and back again. The engine already has RawValue, which has only five kinds: Null, Integer, Real, Text and Blob. So I'll give the spool a plain byte format built on those. Each value is one kind byte. An integer is followed by its qint64 and a real by its double. A text or blob is followed by a qint32 size and its bytes. The spool then stores and returns opaque byte views (QByteArrayView). Turning the raw values into QVariants can wait until a value is actually used. The file belongs to the process, so writing in native layout is fine. Reads go through memcpy because nothing is aligned.

On the read side, take() sets the text or blob data pointer into the packed buffer itself. That means the caller has to keep the buffer alive. The spool's row() view is only valid until the next call, so whoever consumes it probably needs to convert the value before that. Producing the packed rows needs a bulk read of stored fields (readStored, and probably a readPackedFields on Recordset), and those still need wiring in. A test should pack one value of each kind, including an empty text and a zero-size blob, read them back in sequence, and check every field and that the pointer ends exactly at the end of the buffer.